After a picture is saved, the page hands the encoded file on a piece at a time. If the page draws the view, reads a pixel colour, surveys the fringe or reads the border before all the pieces have gone out, those reads throw the encoded file away. The pieces still being handed on then point at freed bytes. Reading the picture should leave the last encoded file alone. Only cleaning the picture or encoding it again should discard it. A save must stay intact while the view goes on being drawn during the hand-off.

Today every call goes through one helper, FileOf. It clears picture.encoded and then calls picture.file.MakeUsable(), which unfilters the rows the save left for later so the file could be handed on sooner. That is right for calls that change the picture or encode it again. It is wrong for calls that only look at it. PictureRegion, PictureColorAt, SurveyFringe and PictureBorder all use FileOf too, and those calls can happen while the page is still passing on the spans returned by EncodePicture or EncodeTransparentPicture.

Those spans point into picture.encoded. The EncodePicture return type makes that plain: it hands out a reference to picture.encoded.parts, a vector of spans of bytes. So any read that clears picture.encoded in the middle of the hand-off leaves the consumer holding spans into freed storage. Redrawing the view, for example after a scroll, is exactly that kind of read.

My fix is to split the helper in two. FileToRead does only MakeUsable and returns a const ImageFile&. The const return means a caller on the read path cannot change the file by accident. FileToChange keeps today's behaviour: it clears encoded and then makes the file usable. PictureRegion, PictureColorAt, SurveyFringe and PictureBorder switch to FileToRead. CleanPicture, EncodePicture and EncodeTransparentPicture switch to FileToChange.

I also considered keeping one helper with a flag. Two named functions are clearer at the call sites, and the const split gives the compiler a check on which path may change the file. Another option was to copy the encoded bytes out, but that gives up the point of handing the file on without copying.

One thing needs care: MakeUsable changes the file, unfiltering its rows, while the encoded bytes still exist. I need to confirm that the encoded parts do not alias the row buffers that MakeUsable rewrites in place. If Encode with AfterWrite::Later left the spans pointing into the filtered rows themselves, then unfiltering would corrupt the bytes still being handed on. In that case the read path would need a different approach. I believe the encoded result owns its own storage, but this still needs a look.

EncodePicture clearing the previous encoding before making a new one is fine, because a new save replaces the old hand-off. CleanPicture also resets colors and colorsCounted before calling FileToChange, and that order stays as it is. SurveyFringe may fill picture.colors, but that is a cache and does not touch the encoded bytes.

A test should encode a picture, keep the returned parts, and then call PictureRegion, PictureColorAt, SurveyFringe and PictureBorder. After those reads the parts should still hold the same bytes, compared against a copy taken right after encoding, and the reads themselves should see correctly unfiltered pixels. A second test should check the other side: after CleanPicture, or a second EncodePicture, the old encoding is gone and the new one is correct.